The map credits are drawn without looking at the picture beneath them, so they can be hard to read on some grounds. The credits should adapt to the actual ground under them. Line knock-out for map labels must keep working exactly as it does now.

Today `linesUnder` counts the pixel colours inside a text box and takes the most common one as the plain ground. It hands that colour back only when some other colour in the box reaches `kLineContrast` against it. It returns false outright when the box is off-image or holds fewer than two colours. For the credits I need the plain ground colour even when nothing crosses the box, so a yes/no answer that withholds the colour won't do. I will turn it into `plainGround`, which returns a small result: the colour, whether one `found`, and whether lines `crossed`. The callers, not the helper, then decide what matters. Adding a second near-copy of the counting loop would be worse.

`knockOutLinesUnder` now skips a text when `crossed` is false and reads the colour from the result; otherwise it behaves as before. The single-colour case no longer exits early. The any_of then only compares the colour with itself, which should stay below `kLineContrast`, so it probably still reports not crossed; a test should pin that, along with the off-image box (`found` false) and a crossed box keeping its old halo. `drawCredits` needs the frame image passed in at both call sites, and its use of the ground still needs checking.